Building the graphs for an archive window reads and decodes every block from the file again, even though the navigator has just loaded those same blocks whole. For long windows, such as a year of records, this makes the graph build slow for no gain. The graphs should reuse the records already held in memory where that gives the same data, and fall back to the file otherwise.

Right now LoadWindowGraphs always hands m_graphFeed.LoadWindow a reader lambda that calls ReadBlock(slot, out) for each slot, so every block is decoded from the file. The navigator's loaded window already holds the records per block, in the same form ReadBlock returns them. I'll let the caller pass an optional CArchivGraphFeed::BlockReader as a new last parameter, defaulting to empty. If it is set, it goes to LoadWindow. If not, the local file reader is used, so existing callers keep their behaviour. The progress, event-collecting observer and SetGraphWindow paths stay as they are.

The harder part is on the navigator side. It should only supply a reader when every block was read whole and the window matches these slots, start and length. Slots outside the window must still fall back to ReadBlock. CollectBlockEvents moves to std::span so either source feeds it. A test should check that graphs and events built from the in-memory reader match those built from the file, including when the window is only partly loaded.